The page-fetch header and its tests don't match the project's formatting style. Project headers come after standard headers instead of before them, trailing comments use two spaces, and some test lines run past the line limit. Bring these files into line with the formatter so that future diffs show only real changes.

The header that declares FetchPageText, PageFetchStatus and PageFetchResult puts the standard includes first and the project's "download/core/HttpClient.h" second. It also separates trailing comments on the enum values and on the text member with two spaces. The matching test file has the same include order, with <atomic> first. It also has two statements that run long: the cases table in the 8191-byte cut test and the kOpenFailed expectation. The formatter configuration probably wants project includes first, one space before trailing comments, and a narrower column limit, so the files drift whenever someone runs it.

This is formatting only. Behaviour, enum order, the kReadChunkBytes value and every test case stay exactly as they are. I keep the cases table's entries and their order and only wrap and align them. Because PageFetch.h includes HttpClient.h itself, moving that include first means HttpClient.h can no longer rely on the standard includes placed before it. No new test is needed; the existing PageFetchTest suite must still build and pass unchanged.